The morph, gain-scale, sharpness (Q scale), drive-scale and scale key/type controls are stored but have no effect on the sound. The plugin passes audio through its gain and filter stages only, and choosing a preset changes just its name. Presets should drive the multi-band EQ, interpolated along the morph position and shaped by those controls. A fresh instance should start on the default preset, and a session should come back with its saved preset. The editor also needs input and output spectra, and the host needs the real latency whenever oversampling is on.

Right now `processChunk` applies the input gain ramp, the highpass and lowpass filters, the output gain and the dry path, and nothing else. `currentLatencySamples` always returns 0. In `parameterChanged`, the morph, gainScale, qScale, driveScale, scaleKey and scaleType cases only store the value. `loadPresetByName` records the name and logs it. So the processor has no preset object and no EQ, and all of these controls do nothing audible.

I'll give the processor a `MultiBandEQ` that runs right after the input gain, before the highpass. Its saturation is enabled only for the pro edition, and it gets the oversampling choice both at construction and in `prepareToPlay`. Latency then comes from `eq.getLatencySamples` for the current choice. The oversamplingFactor case already feeds that value into the dry delay and the reported latency, so it only needs to update the EQ's choice first. The interpolation itself (morph position, geometric frequency blend, scale snapping, scalers) goes in its own unit. The processor just asks it for one `BandValues` per point.

Threading is the hard part. `parameterChanged` can fire on the audio thread during automation, and also on the message thread, so `updateEQFromMorph` has to be callable from either. I could post every change to the message thread, but that delays automation and makes offline rendering depend on the message loop. So I'll use spin locks with a small scoped helper. The message thread may wait on them, while any other thread only tries them. If the morph source lock is busy, the update sets `morphUpdatePending`, and `processBlock` retries it at the start of the next block. If the published-points lock is busy because the editor is copying points, the bands still reach the EQ, and publishing the points is left for the next block. The processor keeps its own copy of each preset as a `shared_ptr`, so later changes to the library can't leave it dangling. `selectPreset` reserves capacity for the published points ahead of time, so `add` never allocates on the audio thread. The old preset is released outside the lock, never by a reader.

Edge cases. A preset name that matches nothing, or an empty name, selects null, and the EQ keeps playing its last states. An unusable preset leaves the EQ alone. Only the first `maxBands` points are played, but every point is published for display. On first `prepareToPlay` with no preset and no restored state, the default preset is loaded and applied immediately. If a preset is already selected, it is reapplied, because the EQ was just re-prepared. `setStateInformation` looks up a non-empty restored name and either selects that preset or clears the selection. Gain scale is clamped to 0..3, and the Q exponent to -3..3.

Spectra cost eight 2048-point FFTs, so they are computed only while something is consuming them. That means an open editor, counted with `addSpectrumViewer` and `removeSpectrumViewer`, or a `noteSpectrumRequest` within the last 1000 ms. Even then they are computed at most once per sampleRate/60 samples, and the lock is only tried, never waited on. `copySpectra` lets the caller choose whether to wait. The header needs the new includes and declarations. The editor and any other consumers probably need updating to call the viewer and request methods and to read the points.

For tests, the real-host tests can no longer expect the output to equal the input, because the default preset now colours the sound. I'll render the same noise in-process through the processor wrapper for each edition, applying the same -6 dB output-gain change at the midpoint. The test then checks that the LV2 and VST3 bundles match that render sample for sample within 1e-6. Unit tests should also pin down the morph position at 127 (both indices on the last state, fraction 0), scale snapping with ties going to the lower note, and that a busy lock only defers an update rather than dropping it.